The signals for a term only report a keyword difficulty when it comes from the kept signals and demand figures exist. When the optional keyword difficulty source is turned on and has rated a term, that rating should appear in the term's signals. It should be served from the cache, with its source, value, fetch time and age, so paid lookups show up to users.

Today SignalsReader::signalsOf fills json["difficulty"] only when kept.difficulty is set and demand exists, using kept.difficultySource and the kept value. The extra difficulty source stores its ratings in the market cache under a new CacheKind::Difficulty, keyed by term, country and language. Nothing but lookUpExtras reads those entries back yet, so a paid rating never reaches the user. I'll look it up with origin_.cache->findSignals for the term in origin_.country and origin_.language. Kept difficulty still wins, and with no cache I don't look at all.

When a cached rating exists, I serve it instead of the kept path. It doesn't depend on demand, since the rating stands on its own. The source is SourceLabel(rated->provider), and fetched_at and age_days come from storedAt and now_ through AgeDays. The value is cached as text. I parse it with atoi and clamp it to 0–100 so a bad entry can't show out of range. A test should check that the rating appears after a call, and that the source isn't asked when a run cap is below its price.